Committed job folders stay private to the service's own user even though the files inside are written readable (0644), so other users cannot open a finished job's results. A committed job should be readable as a whole; a job still being written should stay private.

JobStore::Begin hands out a staging folder that stays private while the job is written. That is deliberate, so nobody reads a half-written job. JobStore::Commit then renames that folder under root_ to the next free JobFolderName. It uses RENAME_NOREPLACE and tries up to kMaxTakenNames times. The rename keeps the folder's mode, so a committed job is still locked down and its 0644 files cannot be reached. I would rather not create the folder open from the start, because that gives up the privacy while the job is being written. So I open the folder up to 0755 with chmod at the start of Commit. chmod ignores the umask, so the mode is exact.

I put the chmod before the rename loop. It then runs once, however many names are taken, and nothing appears under a final job name that is still private. If chmod fails, Commit sets error with the path and strerror(errno) and returns nullopt, the same way it reports other failures. The job is then left uncommitted rather than half-published. This needs <sys/stat.h>. The existing commit test should stat job-0001 and check that its permission bits are exactly 0755.